When a trainer class is renamed and later given back its original name, its defeat speech keeps pointing at the name the battle chose, and it does not return to the class's own speech string. On some ROMs the edit is even refused. A name that is given back should restore the class's own defeat-speech string, so the ROM matches its untouched state.

Today writeClasses handles a renamed class in one way only. If its speech word is below 0x8000, it points the word at stored.chosenName, and it refuses the edit when the ROM has no chosen-name string. So a class whose name goes back to the original still ends up pointing at the battle-chosen name. It never returns to its own string, which followed the word table. To fix this I need the address of each class's own string. The strings come right after the 2 * trainerClassCount bytes of words, one after another, in the order of the release's speechOwners. I can walk them with readNameList, adding each name's length plus one, and turn the offset into a windowBegin-based address. If the class has no owner entry, or a name can't be read, I return nothing.

In writeClasses I read the name at that address with a small speechNameAt helper, using the image from before the write. If it equals the wanted name, I put the own address. Otherwise the old chosen-name path stays as it is, including its refusal. Checking the name, rather than "was renamed before", also covers ROMs that were edited elsewhere. Tests should check a round trip: rename a class, then rename it back, and the ROM's speech word equals its original value. A class with no owner should still take the chosen-name path.